When a DX cluster line is refused (for example a frequency of zero, nothing after the frequency, or a line over the length limit), the processing pointer stays on. It goes off only if the cluster sends another line. If the cluster stays quiet, the busy indicator stays lit indefinitely. It should go off by itself right after the refused line.

Today `keepMoving()` schedules `m_followUp` only when the oldest waiting spot is answered, or when it has not been asked and there is room under `lookupsInFlight`. A refused line leaves the cross-hair set and nothing waiting. The pass that would clear it therefore never comes unless a new node line or the queue timer arrives, and that timer stops once the queue is empty. So I also start the follow-up whenever `m_crossHair` is still on. The pass it triggers finds the line empty and turns the pointer off. I am not clearing the pointer in each refusal path because I want one place that decides.

There is one trap. If a spot waiting for the database sits behind the refused line, the next pass returns `Pass::Waiting` with the pointer still on. `keepMoving()` would then rearm on every pass and spin. Clearing the cross-hair on the `Waiting` return is correct, since no spot is being processed then, and it stops the loop. Tests should cover each kind of refusal, plus a refused line ahead of a waiting spot during an outage. In each case the pointer should go exactly true then false with no further input. After the database reopens, the waiting spot should still be stored.